The file helpers report what they find through a scatter of separate globals. The last errno value, the size from the last existence test, the "extension not recognised" flag from DocumentKind, and the options and help file paths each live in their own variable. Nothing ties them together, and there is no single way to reset the last-operation state between uses or tests. I want the last-operation results grouped into one record that can be reset in one step, and the two program file paths grouped as well. Behaviour must stay exactly as it is.

Today ChangeCurrentFolder, EraseFile, RenameFileTo and FileExistsWithSize each write an errno-style code into LastIoResult. FileExistsWithSize also stores st_size into LastFileSize, but only when fstat succeeds. DocumentKind clears UnknownExtension on entry and sets it when no table entry matches, and IsReadableDocument reads it straight back. BuildProgramFilePaths fills OptionsFilePath and HelpFilePath from the program path with ".prm" and ".chm". These are five loose externs. Three of them describe "what the last file call found", and a caller or test that wants a clean slate would have to reset each one by hand.

I'll group the three result fields into one value-initialised struct with defaults of 0, 0 and false, and expose one global instance of it. Assigning an empty brace initialiser to that instance then starts afresh, and I'll note that in the header comment. The options and help paths get a second small struct, because they are produced together by BuildProgramFilePaths and are a different kind of data. Mixing them into the result record would mean a reset wipes the paths. I'm keeping globals rather than threading a result object through every call. That way every call site changes only in spelling, and the per-function semantics stay the same: the size is still set only on a successful fstat, and the empty-name case still gives ENOENT.

Every reference has to be renamed, including the startup tests that read and overwrite the options path to force a save failure. Other code probably uses these names too, so I'll search the whole project. The tests should pin down the same facts under the new names: a size of 5000 after the existence check, ENOENT for a missing file and for a second erase, ENOSPC when copying to /dev/full, and the ".prm" and ".chm" paths keeping their case.